The admin tool's CSV export reads every column through the Qt SQL driver, so each value gets decoded into a Qt value and back. Stored text does not always come out byte-for-byte. A value holding a NUL or bytes that are not valid UTF-8 gets turned into something else with no warning, and the result also depends on whether the database is the SQLite file or the PostgreSQL server. The export should write exactly the bytes each engine stores. It should refuse, with a message naming the table, row and column, any text it cannot write faithfully. The output should stay empty when the first row fails.

Right now the exporter opens a TableReading over the table's column names, writes the optional BOM and the header, then loops on reading.next(). Each value goes through field(): a non-document value becomes value.toString(), and a document goes through Document::fromStored on the QVariant. The real problem is that round trip through QVariant and QString. The driver decides how to decode bytes. An embedded NUL or an invalid UTF-8 sequence comes out changed rather than refused, and the two engines need not agree. That breaks the promise that an export carries what is stored.

The engine layer already has the idea of a value "as its very bytes" in storedValue. The cleanest fix is to ask the engine itself for rows as stored: a readStoredRows that calls back with a StoredRow giving isNull and a byte view per column. On Postgres that can run over COPY text format, unescaping only the fields that contain a backslash. It can hex-decode document columns so that documents arrive as raw bytes, and it needs a drain so the connection is free again after a stop. I could have kept TableReading and patched field() to inspect QByteArray values. That still depends on the Qt driver's decoding per engine, and it still builds a Qt value per cell, which is what I want to avoid on big tables.

In the exporter, a null writes an empty field. A document keeps its current handling, which I'll rename documentField and feed the raw bytes. Any other column is checked: if the bytes contain '\0' or are not valid UTF-8, the export fails with a message naming the table, m_rows (already incremented, so it is 1-based) and the column. Otherwise the bytes go straight into appendCsvField, so that needs an overload that takes a byte view.

The old code promised an empty output on a read failure by starting the read before writing anything. A callback model loses that ordering, so the header now goes out lazily. After the first row is fully formatted, writeHeader writes the BOM (checking that all 3 bytes were written) and the header. An empty table still gets its header after the read succeeds. The records buffer keeps flushing at kWriteBytes, and the final flush stays the same. The old code returned reading.finish(); now the reader's Result carries failures, and I return it before writing the tail. A failure on a later row leaves partial output, which the comment should say plainly. The callback must return Result::success() on the normal path.

Tests should run the admin tool's export against a SQLite file and, when VEMO_TEST_POSTGRES is set, a server schema. Plain text, quotes and commas, mixed line breaks, surrounding spaces, and backslashes with tabs and a literal "\N" must come out exactly quoted as expected; that last case checks that COPY unescaping is correct. A NUL and invalid UTF-8 must give the exact refusal message with row 1 and an empty stdout, on SQLite only, since the server cannot hold them. Documents should export every byte on both engines.